The help page "Reading a Curve: Coordinates and Tracing" covers mouse coordinates, tracing and the wheel. It says nothing about the Points of Interest feature: the marks for zeros, maxima, minima and intersections, stepping the tracing marker to them with Ctrl+Right and Ctrl+Left, and their table in the Numeric Values window. A search for "zero" or "intersection" does not find this page either. Users need this page to describe the feature and to turn up in such searches.

The page is built with page("iz_sur", ...). Its keyword string is pipe-separated and holds terms such as trace, marker, wheel and "fit to curves". None of these lead a user who searches for zeros, extremes or intersections to this page. I extend the keyword string with "points of interest", zero, maximum, minimum and intersection. Because the string is getting long, I split it into two adjacent literals. The trailing pipe on the first piece matters: without it, "fit to curves" and "points of interest" would join into a single term.

For the text, I put a new "Points of Interest" section right after the tracing section and before the wheel section, since stepping the marker only makes sense once tracing has been explained. The text says where the command is: the Properties menu and a button on the View toolbar. It gives the symbols (○ for zeros, △ for maxima, ▽ for minima, × for intersections) and notes that the marks use the curve's colour. It also says that each window keeps its own state and that the points come from the formulas, not from the sampled points.

There are edge cases to state honestly. Intersections are only with visible curves of the same plane type. The points are recomputed when the curve, the current curve or a parameter changes. Unlike the tracing marker, the marks do appear in copied, saved and printed pictures. Ctrl+Right and Ctrl+Left work even when the marks are hidden, and they do nothing at the last point. For the status bar example I copy the spacing of the existing coordinate example, but write its minus sign as an ASCII hyphen.

A test should check that a help search for "intersection" or "zero" finds this page. It should also check that the new section and its symbols display correctly.